The command-line tools cannot write to a pipe, a terminal, or a descriptor name such as /dev/stdout or /dev/fd/N. The output check refuses FIFOs and devices outright, because the write path only replaces regular files. Users want to be able to stream output into these targets. Outputs that are only ever replaced, such as project saves, must still refuse them. The input check and reader should also share one bounded, non-blocking whole-file reader. Then every tool accepts and refuses the same files.

Today ZQ_CLI::CheckOutputFile accepts only "-", a new name in an existing folder, or a writable regular file. It refuses devices and FIFOs because CProjectFile::WriteFileAtomically writes a temporary file and renames it over the target, and that cannot work on a stream. ReadInputFile opens the path with fopen and has no size limit. The project file, the flasher's image reader and the CLI each carry their own open/stat logic. I'm moving all of them onto the shared COMMON_EX whole-file helpers: ReadWholeFile, WriteWholeFile, ReplaceWholeFile and CheckOutput. Then one place decides what is streamed and what is replaced. CheckOutputFile is rewritten to mirror WriteWholeFile.

It now accepts an open descriptor name, and a writable FIFO or character device. It still refuses block devices, sockets, folders, read-only files, dangling links and missing folders. It opens nothing except a terminal, because that is the only way to tell a terminal apart from other devices. I add a streams parameter, defaulting to true. Callers whose output is only ever replaced pass false, so those targets are still refused for them. What "-" means stays the caller's decision.

ReadInputFile gets a 4 GiB ceiling. The tool flushes m_out before streaming into a path, so that earlier standard output comes first. ImageFormat should choose PNG for any suffixless stream, not just "-".

Tests should cover each accepted and refused kind of target, streams=false, and /dev/fd/N for a closed descriptor.